The local media menu has no way to put things into existing playlists. Users want an "add to playlist" sub-menu that lists the current playlists, sends a file to the one picked by name, and turns a whole category into a playlist of the same name holding its files. If that playlist already exists in any letter case, it should be kept and filled, not duplicated. Separately, the first click into a playlist should ask the store for its entries exactly once, even though the store's enumeration runs on another thread.

The playlist branch keeps m_PlaylistMap keyed by lower-cased names and guarded by m_PlaylistLock, plus m_PlaylistNodes linking each playlist record to its tree item. Nothing outside the branch can walk those names or find a node by name. PlaylistOf is private, so the menu code cannot get from a node to its playlist. I am adding a set of small entry points. One returns the map's keys, in map order, for the sub-menu. One finds a playlist's node by lower-casing the name, looking it up in the map, then scanning m_PlaylistNodes for the matching record, all under m_PlaylistLock. One adds a file by name through AddMediaToPlaylist with kEntryFromCategory. One handles a category: it calls AddPlaylist with kPlaylistFromCategory, then adds each path by name. I am making PlaylistOf public as well.

An unknown name should simply do nothing. A playlist can be in the map before its node exists, and the lookup returns null in that case. So I still need to check that AddPlaylist has made the node by the time the category's files are added. Otherwise they would be dropped silently. I am relying on AddPlaylist to keep an existing playlist when the name differs only in case, and that needs a look too.

For the first-click request, I do a test-and-set of entriesRequested under the playlist's own lock. The store's enumeration takes that same lock on the engine thread, so only one side sees the zero. The test should add a category, check its entries and the keys, add the category again in upper case to show the playlist count and entry count stay put, add to an unknown name to show nothing happens, and expect the entries request to succeed with the name once and then fail.